Four-operations worksheets only keep each question as printed text in the sheet's table, so nothing knows the actual numbers behind a question. That means a child's typed answer can't be checked reliably: the checker would have to re-read digits, masks and placeholders from display strings. This is worst for missing-term subtraction, where one of the three terms is replaced by a blank or stars. Every generated question, subtraction included, should carry its real operands and know which part is being asked. The printed sheet must look exactly as it does now.

Today every subtraction generator takes a reference to `page.SoruMetinleri` and fills it through `writeStandard` with either plain ints or `digitsText(...)` strings, except missing-term subtraction, which writes the cells itself and whose `writeMissingTerm` gets only the table, the slot and the sign. For the digit-based kinds (without regrouping, with regrouping, many zeros) the numbers exist as `Digits` vectors only until they are turned into text. After that the sheet holds strings and a `rule`, and nothing else. Anything that wants to grade an answer has to guess the values back out of the text.

I want the sheet itself to be the thing written to. I'll change the writers to take the `OperationSheet` so they can fill the display table and also record a structured question in `sheet.questions`. The test helper expects each question to hold `printed` strings and a `line()`. The digit kinds should pass `upper` and `lower` as `Digits` rather than pre-rendered text. The writer then renders the text the same way as before and keeps the values, so the sheet doesn't drift from what was previously printed. I could keep the table reference and push questions separately in each generator. That would repeat the same bookkeeping in every function and invite the table and the question list to disagree. One writer doing both avoids that.

Missing-term subtraction needs the most care. Right now it writes all three cells and then overwrites one with `m1`, `m2`, or a star mask sized by `digitCount(difference)`. I'll build the three printed strings first and apply the same overwrite to them. I'll also note an index for which operand was blanked: 0 for the upper number, 1 for the lower. When the result is the one masked, the index stays -1, which probably means "the ordinary unknown, the difference". Then I'll hand `writeMissingTerm` the real upper and lower values along with the printed strings. The switch on `rng.Rastgele(3)` and the choice of masks stay as they are, so the random sequence per seed is unchanged. That matters because tests run fixed seeds. The row-form choice between `m1` and the star mask must also survive exactly.

Single-digit and below-twenty subtraction already pass ints, so only the target of `writeStandard` changes there. The `rule(...)` calls are untouched. The same move has to happen in the addition generators and in multiplication, where `writeLargerOnTop` now takes the page. Division and any remaining callers of the old table-based writers still need a look, as do `generators_common`, which probably hosts the writers, and the new answers and judging code the test includes.

The test should generate every kind, option and layout across the fixed seeds. It should then check several things for each sheet:
- the table text matches the recorded questions;
- each question's values give a sound answer;
- judging accepts the correct typed answer and rejects one with a changed digit.

It should also fill the three key pages from the sheet. For missing-term subtraction it should specifically cover each of the three hidden positions, so that the missing operand, and not just the difference, is what gets judged.

One risk I'll watch is leading zeros or differing lengths between `upper` and `lower` in the `Digits` path. Rendering inside the writer has to produce the same text `digitsText` gave before, otherwise key pages shift.